On Windows, vstrun cannot work with paths whose names contain letters outside the system's ANSI code page. A plugin module, input WAV, output WAV, MIDI file or automation file placed in a folder named, for example, with German, Greek and Chinese letters together cannot be opened or written. Users expect vstrun to accept any file name Windows itself accepts and to render correctly from such a folder and into it. This matters for anyone whose folders or sample libraries are not named in plain ASCII.

Today main takes argv as Windows passes it in ANSI form, so any letter outside the code page is already lost before CLI parsing begins. The file access behind it also only handles narrow names. The removed lines show several of these spots: the MIDI and automation readers use std::ifstream on a std::string, writePng renames with MoveFileExA, and the crash handler deletes its temporary file with DeleteFileA. So Windows reads each UTF-8 path as code-page bytes, and no single code page covers Latin, Greek and CJK at once.

My plan is to read the arguments as UTF-16 at the top of main and convert them to UTF-8, so every path inside stays UTF-8. Every place that opens, renames or deletes a file then goes through vsthost/Files.h, which widens the name on Windows. Patching each call site with wide APIs would also work, but one shared layer keeps future readers from slipping back to narrow calls. libsndfile needs sf_wchar_open, stb needs STBIW_WINDOWS_UTF8, and the crash handler needs a wide copy of the temporary name, because it cannot allocate at that point. Module loading also has to widen its path, which I still need to check.

The test helpers need the same care, or the test cannot even build its fixtures. That means makeDir, writeFile and writeWav through the wide layer, and launching vstrun with CreateProcessW. The test should use one folder whose name mixes ä, Greek and 音 so that no code page holds all three. It copies the probe module in and runs render with input, MIDI and automation all in that folder. Then it checks that the output exists under its own name, and that the automation marker is 0 at frame 999 and 0.5 at frame 1000. It also checks the MIDI note shows up at frame 2000.